Opening a catalogue file with its own password misbehaves in several cases. If a password change was interrupted, the copy it left behind is not dealt with when the catalogue is next opened. A file that no password can read, perhaps because it is damaged, makes the program ask for the password again and again. A file cut short still opens and gets used. Compressed files and archives can be taken for encrypted catalogues. Remembered passwords stay in memory after they are replaced. Each case should end in a clear outcome, with advice to restore a backup where that fits.

Today `openFile` tries the given key and the other passwords the catalogue may have. Then, if an asker is set, it prompts in a bare `for (;;)` loop. Each wrong key sets `refused` and asks again, and only an empty answer, a key that opens the file or an error other than a wrong key ends the loop. When the first page is damaged, no password will ever read it, so the person is asked forever. I will count the attempts. Once `kPasswordAttempts` is reached, the open fails with a message saying the password is wrong or the file is damaged, that there is no telling which, and then the restore advice. That constant and the `kWrongPasswordOrDamaged` code may need declaring, which still needs a look.

An interrupted password change leaves a copy at `passwordChangeCopy(path)`, but opening ignores it. I will rename the current routine `openFileWithKeys` and wrap it in a new `openFile`. The wrapper first collects the keys at hand: the given one, `catalogueKey(path)` and `defaultDatabaseKey()`. If the copy exists and a keyring is available, it also adds the keyring's entry. It then calls `settleInterruptedPasswordChange` before anyone is prompted, so a damaged catalogue is put back from the copy instead of hiding behind a password question. Whatever that reports goes through a new notice reporter, which is logged and passed to a hook the interface can set. If none of those keys decides the matter, the change may have finished with a new password that only the person knows. In that case I ask through the normal path, add `interruptedChangeNote(path)` to any failure, and settle again with the key that actually opened the file, closing the connection first.

A file cut short still opens, because SQLite reads whatever first pages it finds, and the damage only shows later. After a successful open I will check whether the size is a nonzero multiple of 4096. If it is not, I close the connection and refuse with a "damaged, incomplete" message plus the restore advice. An empty file stays allowed, since a new catalogue starts at zero bytes. I considered checking this only in `mayBeCatalogue`. That function currently rejects anything whose size is not a whole number of pages, which means a truncated catalogue is not even recognised as one and fails with a confusing error. So I will drop the page-multiple condition there, keep the at-least-4096 and not-plain-SQLite checks, and move the whole-pages test into a shared `isWholePages`.

Once `mayBeCatalogue` is looser, compressed files and archives become more of a problem. After their short signature their bytes look random, so the byte-variety heuristic takes them for encrypted pages. I will reject pages that start with the common gzip, zip, xz, bzip2, 7z, zstd and rar signatures before counting byte values.

For remembered keys, `catalogueKey` currently returns the stored `QByteArray`, which is implicitly shared, and `rememberCatalogueKey` only drops the old value when it replaces or forgets one. I will return a copy that does not share the stored buffer, zero the old stored value with `secureZero` before replacing or removing it, and store `privateCopy(key)` so the map owns its own buffer. Both helpers come from the secret header, which I include along with the password one.

Tests should cover these points:
- a file no password reads stops asking after the set number of attempts, with the combined message;
- a catalogue truncated mid-page is refused as damaged, while an empty file still opens;
- gzip and zip files are not taken for catalogues;
- a leftover change copy is settled before any prompt and its notice reaches the reporter;
- a change that ended with a password only the person gives is settled after they type it.